When corvane is started as root but keeps another user's environment (as with sudo -E), it loads whatever iphlpapi library CORVANE_IPHLPAPI_LIB names, even one that user owns. Root should never run code another user controls. Such a library should be passed over for the installed one, the report should still be produced, and the user should be told on standard error why the named library was not used.

Today fromEnvOr in the IP helper code takes any non-empty value of the variable as the library path. So root under sudo -E binds a library from a folder that anyone can write, placed there by an ordinary user. I am making the environment path go through a check in installpaths, trustedCodeFile. It resolves links and accepts only a regular file owned by root or the current user that its group and others cannot write, or a path where no file exists yet. Every folder above it must also be ours, and none of them may be writable by others, except a sticky one above the file's own folder. When the check fails, the installed library is used and one line goes to stderr. I am not just ignoring the variable under root, because it is a real testing hook and a root-owned path should keep working. The message carries a user-chosen path, so it goes through printable.

The Report test needs to pin this down end to end. I make the temp folder 0711 with a 0777 subfolder, and an unprivileged child copies the fake library into it. Probably the suite runs as root for runUnprivileged to mean anything. The planted fake is told, through FAKE_IPHLP_RESULT=5, to fail. The test asserts four things: the run exits 0, stderr does not contain "Access is denied", the report contains the installed fake's 10.77.0.1, and stderr names the variable, the path and "it belongs to another user". That last message means the file's owner has to be checked before its 0777 folder.